Deleting a collection or reordering its items should succeed whatever the server sends back as the body: plain text, HTML, or truncated JSON. Callers rely on the status code for these calls. A malformed body must not turn a successful delete or reorder into an error.

The Replies fixture already checks some reply handling. It checks that appears-in gives back the whole reply and that API errors pass through unchanged. Nothing yet checks that DeleteCollection and ReorderCollectionItems leave a successful reply body alone. I expect these two calls only care that the request succeeded. If a later refactor sent them through the same JSON-decoding path as the readers, a server answering "OK" or an HTML page would make a successful operation throw. The MCP tools built on these functions, delete_collection and reorder_collection_items, would then report failure to the assistant for work that was actually done.

I want a single test that loops over several non-JSON bodies: "OK", "<html>", and a lone "{". It should use SCOPED_TRACE so a failure names the reply. For each body it calls Answer and then expects neither call to throw. Both calls use the default status, so the test stays on the success path. The reorder passes two ids so it is a real reorder. I still need to check whether the implementations decode the body today. If they do, that has to change as well.